Deleting or creating a folder under "user://" by its static name does not enforce the rules for player names. A bad name (with ".", ".." or an empty part) or a name the application's registry does not hold is only logged, or not checked at all. The delete still goes through. Deletion also follows links and removes whatever stands there.

Such requests should be refused, with the reason recorded. Deletion in the player's folder should only remove a regular file and should never go through a folder that is a link. This protects the player's data.

Right now OV_DeleteFile calls OVFS_CheckPlayerPath, which only logs a name the registry does not hold. It then converts the path and calls unlink on it, whatever it points at. OV_CreateDirectory does no check at all. A failed conversion sets EINVAL in both. The other file operations now go through one gate, OVFS_PassPlayerName, with an operation code: it refuses malformed player names, and it refuses writes, removals and folder creation for names the registry lacks. Both functions here should use OVFS_NativeOfName, with OVFS_OP_REMOVE for delete and OVFS_OP_MAKE_FOLDER for mkdir. Each refusal is then logged once and recorded, so the old EINVAL branch goes away. OVFS_NativeOfName still records EINVAL when conversion fails.

The unlink becomes OVFS_RemoveFile(native, OVFS_FollowsLinks(path)). It asks what stands at the path first, as the opener does, so it should refuse a directory, pipe or linked folder in the player's folder. When the refusal comes from the kind of thing found, which shows as an error kind other than OVFS_KIND_NOTHING, I log the path together with OVFS_FileErrorText. I should check what OVFS_RemoveFile records for a name that simply does not exist. Tests should cover:
- unregistered delete refused with EPERM
- ".." names refused with EINVAL
- deleting a directory refused and logged with its kind
- a link on the way refused
- an ordinary registered file removed